The serial-link tap and traffic-log types still carry the old Delphi-style "T" prefix: TTappedSerialPort, TNotifyingTimer, TTrafficFrame, TTrafficDirection, TTrafficLog, TTrafficModel and friends. Meanwhile the surrounding code is moving to plain names. The main window is no longer TForm1, and the wizard is no longer TForm5. This mix makes the code harder to read and search. Please drop the prefix from these tap and traffic types everywhere they are used, including the unit tests. Nothing about how frames are cut, timed or reported should change. This is a naming cleanup only.

The tap types are TTappedSerialPort and TNotifyingTimer, and the traffic types are TTrafficFrame, TTrafficDirection, TTrafficLog and TTrafficModel. All of them still use the "T" prefix. The main window code now calls itself MainWindow and builds a NewDeviceWizard. So these names stand out as the odd ones left, and I want them to read as TappedSerialPort, NotifyingTimer, TrafficFrame, TrafficDirection, TrafficLog and TrafficModel. TGatewayLink and the TQt* port and timer wrappers keep their names for now. That is a separate step, and I am not widening this one.

The rename has to reach every place that spells a type name. That includes the constructor, destructor and method definitions of the tap. It includes the aggregate initialisers that build a frame from a time, a direction and bytes. It includes the scoped enum values TrafficDirection::Sent and Received, the static MaxFrameBytes and MaxFrames constants, and the window's make_unique calls. In the traffic-log test, Q_DECLARE_METATYPE and the QTest column and QFETCH types must name the new enum. Otherwise the data-driven test stops compiling or fetches the wrong type. I still need to check the headers and any other users, such as the traffic panel code and the outlets, so that no old name survives.

In the tap test file the change is mechanical. The rig holds a TappedSerialPort over a FakePort and a FakeTimer, and collects TrafficFrame values through the frame sink. framesText maps Sent to 'T' and everything else to 'R'. The cut-at-limit test pushes MaxFrameBytes + 10 bytes. It then expects one frame of exactly MaxFrameBytes and the event order receive, frame, after. The timer test wraps a FakeTimer in a NotifyingTimer and checks that the tick callback comes before the after-tick hook.

None of these expectations move. That is the point: the existing tests, with only type names changed, should pass unchanged. If they pass, they pin down that frame cutting, direction tagging, timestamps from the injected clock, and the ordering of the after-event hooks were not touched by the rename. I do not plan any new test. A clean build that fails on any leftover old name is the real check that the rename is complete.